When the program is killed in the middle of saving downloaded clockings, the export file can be left holding half-written lines. Those lines stay there until something notices, and the next run may even append after them. Any start of the program, including one that only reports status, should first take those unfinished lines back off and clean up after the interrupted save. Separately, if the export file has been swapped for a link, or for a file owned by another user, the download should fail and say so. That file must stay untouched and the clock must not be cleared, so no clocking is lost or written somewhere unintended.

The append machinery already keeps a journal per unit of work. Each line for an appended file records whether the file was created, its size before the append, its device and inode, and its percent-encoded path. From the library side, a replay cuts each noted file back to that size, but only when it is still the same file and one the writer uses. The program-level tests in this file, though, check neither the journal being replayed at start nor foreign export files. I want end-to-end tests that hold the whole program to both behaviours, alongside the unit tests of the transaction and the external-database worker.

For the interrupted save, I can build the crash state directly rather than kill a real process. I write a committed line to Data/Transactions.txt and stat it for its device and inode. Then I write a journal in the program folder recording size equal to the committed bytes, "created" as 0, and the percent-encoded path. Finally I append one whole line and a torn fragment, exactly what a kill between writes leaves behind. Running the program with STATUS is the key choice. It saves nothing, so if the file comes back to the committed content, the rollback must have happened at start and not as a side effect of the next save. The test pins three things: exit code 0, the file byte-equal to the committed line, and the journal gone. The journal name has to match what the program actually uses at start, so I need to check that against the code that wires up the journal before relying on "SaveInProgress.journal".

The device and inode in the journal matter. The replay only cuts a file that is still the noted one. So the test must take them from the real file after writing it, and before appending, which is fine because appending keeps the inode.

For the foreign export file, I loop over two cases. In the first, Data/Transactions.txt is a symlink to Elsewhere.txt. In the second, it is a regular file chowned to uid/gid 4321. The chown only succeeds with privileges, and I assert it returns 0, so that case assumes the test environment allows it. Each round gets a fresh LegacyClockSim serving one clocking, and runs RTVWITHCLEAR. Clearing the clock after a failed save would lose that clocking outright, which is the worst outcome. So besides a single "FAILED!" in the result messages, I check that no frame the clock received has code "ETP". That is probably the clear command, and I should confirm that before trusting the assertion.

Beyond that, the test checks that the other file's content is unchanged, read through the link target in the link case. It checks that the link is still a link, so nothing replaced it with a regular file, and that the audit log carries "Refused " followed by the export path, so an operator can see which file was rejected. The path comparison goes through toLocal8Bit, which should match how the audit line is written; that needs a look too.

Supporting this needs new includes: sys/stat.h for stat and chown-related types, and QFileInfo for isSymLink. The production side has to run the rollback before any command dispatch and check that the export file is a regular file owned by the program's user before appending. On refusal it has to report failure without sending the clear. Those pieces live outside this test file, and I'll verify each one against what the tests expect.